On the bare PC, the program gets only the raw boot-line words. There is no way to run it on the simulated board or to give it the options the Linux host takes, such as gate, clock, port-a, until and passes. A run also cannot be cut at a time or pass limit the way it can under Linux. Boot-line words written as name=value should choose and configure the board, and a limit should end the run the same way on both hosts, with the program saying why. A bad word should fail with a clear message.

Today main binds the console streams and then calls enterBenchProgram with argc and argv untouched, inside a __builtin_setjmp on runStop. The only way back into that else branch is Ctrl-C through stopProgramRun. That branch treats the jump as SIGINT, so it gives the program's account and status 130. Nothing reads board words, and nothing can end a run when it hits a limit. With the options table now shared and marked for boot-line use, main can take those words out of argv before the program sees them. If they are bad, it returns 2 and the program does not run.

For limits, I add cutProgramRun(why), which reuses the same runStop jump instead of adding a second jump buffer. It records the reason in limitCut, so the landing side can tell a limit from Ctrl-C by limitCut being non-null. A limit ends the whole run, including a typed command in progress, so the landing side clears runStopSet and commandStop. It also clears std::cout's state, because the cut may land in the middle of a write. It then asks runCut for the status, the same hook Linux uses, and falls back to 0 when the program set none. If the limit fires after the run has already unwound, when runStopSet is false, jumping would be wrong, so it calls endProgram(0) instead.

Tests on the option side should pin down that boot words are taken out with the program's own words kept in order, and that argv[argc] stays null. They should check that the board is the real one unless board=sim is given, and that passes= stays a program word when passes are not counted. They should also check that options only Linux has are refused with the word spelled as typed. On the bare-metal side, I still need to check that the simulated board's clock really calls cutProgramRun at until and passes.